Lowering the case of ASCII text is written out by hand as a byte loop in declaringCharset, where it scans the first kilobyte of an HTML body. Case-folding a copy of a text should be one shared, faster helper that gives exactly what LowerAscii gives byte by byte, so callers don't each repeat the loop.

Right now declaringCharset copies up to the first 1024 bytes of the HTML into a string and lowers each char with mime::LowerAscii in a loop. Then it looks for a meta charset and checks for a byte order mark in that lowered copy. The loop is correct but slow and repeated. I'll add mime::LowerAsciiCopy(std::string_view) next to LowerAscii and have declaringCharset call it. Everything after that stays the same: metaCharset, the codepage comparison and the BOM checks. The BOM bytes are all 0x80 or above, so folding never changes them.

The helper works sixteen bytes at a time with SSE2 where that is available. It uses signed compares against 'A'-1 and 'Z'+1, so bytes from 0x80 up count as negative and are never treated as capitals. A scalar loop handles the tail, and the whole text on other targets. The test should run every byte value at many starting offsets, with lengths 0, 1, 15, 16, 17 and the full remainder, and compare against LowerAscii applied per byte.